The built-in colours of the Gerber rows 1 to 15 are written out twice: once in the Gerber tab and once in the application settings. The two copies can drift apart. A new tab and a first-run settings file should always get the same colours from one place.

Today GerberTab gets its colours from a static defaultRowColours(). That function returns a 16-entry array: a dummy 0 at index 0, then lime, red, blue and the rest in $00BBGGRR form. The settings header has its own kDefaultRowColours, sized kGerberRows, which holds the same fifteen values without the leading slot. I want a single list. I'll move kDefaultRowColours into the GerberTab header, just before the struct, and drop the static function. The settings header will include job/GerberTab.h instead of defining the list itself, which keeps the dependency going from settings to the tab rather than the other way.

Because the shared list has no index-0 slot, the constructor now copies rows 1 to kFileRows from kDefaultRowColours[r-1]. Row 0 is no longer set from a table. I should check that the rowColours member gives index 0 a sensible default; probably it is value-initialised to 0. The array is declared with size 15, not kFileRows, because it comes before the struct, so the two sizes must stay equal. Any other callers of defaultRowColours() still need a look. A test should check that a freshly built GerberTab has rows 1 to 15 equal to kDefaultRowColours, in order.